When no MIDI ports are available, the Mixer menu item is greyed out, yet the mixer's tool-bar button still opens the mixer. The mixer is still useful without MIDI, because it sets the tracks' volumes and echo flags. The two controls for one command should behave as one action: enabled alike and running the same thing in every transport state, with or without MIDI. Separately, the window test that expects the default 692×618 frame fails on a test screen smaller than that frame.

Today the main-window tests list the mixer among the MIDI menu items. The no-MIDI test asserts that every item in that list is disabled, which encodes the inconsistency: the mixer button is enabled and opens the mixer, while its menu item stays off. The command table is being reworked so that a menu row can carry its own tool-bar button, giving one action that both the menu and the button show. Once that is done, the mixer item's enablement follows the button's, and the old expectation is simply wrong. The right fix is to take the mixer out of the MIDI-only list rather than add a special exception inside the loop. I also leave a short note there saying why it is absent, so nobody puts it back. Then I assert explicitly that the mixer item is enabled in the no-MIDI case. Other tests need the same adjustment: the mixer-opens-without-MIDI test, plus a new parameterised test checking that each shared menu/button pair is the same action, is enabled alike, and that triggering the mixer item without MIDI shows the mixer window.

The first-run frame test compares the frame against a fixed 692×618. On a platform whose primary screen's available area is smaller, the window manager clamps the frame and the test fails for reasons unrelated to the code. I keep the check that the framing spec itself equals the fixed rectangle, since that is the stored default. For the actual frame, I expect the smaller of 692 and the available width, and likewise for the height, using QGuiApplication::primaryScreen()->availableGeometry(). This needs the Qt GUI and std::min headers, which are probably already included.